When the user's language is a regional variant such as "es_ES", loading the program translation also quietly accepts the base-language file "tessaly_es.qm". The program then reports a language that is not the one actually loaded. Only a file for exactly the requested language should count as success.

Today loadProgramTranslation hands ":/i18n/tessaly_<language>.qm" straight to QTranslator::load(). When given a full file name, QTranslator::load() falls back to shorter names: it strips trailing "_"-separated parts and tries those. So asking for "es_ES" can succeed with "tessaly_es.qm", and the function returns true. The code that installs translations then believes es_ES is loaded. Tests and UI that check the installed language, such as installedLanguage(), probably get a wrong answer.

I want the lookup to be exact without rewriting the load path. So I check QFile::exists on the exact resource path first and only then call load. That keeps a single call site. It also leaves any fallback between languages to the caller, which can try "es" itself and record that name. Passing load()'s separate directory and suffix arguments would still allow the fallback, so that route does not help. A test should show that "es_ES" fails while only the "es" file exists, and that an exact match still loads.